The BatchRun class mixes naming styles. Its member functions Start, Join, Work and Walk and the static ProgressText begin with a capital letter, while setQuiet and endMessage do not. The public calls should follow the lower-camel-case convention the rest of the code is moving to, so the API reads consistently.

In the BatchRun header, start-up and shutdown use Start and Join, the worker body uses Work and Walk, and the progress formatter is ProgressText. Other members such as setQuiet and endMessage are already lower camel case. The surrounding code is being renamed the same way (instance, errorString, LanguageChoice::load), so I am renaming these five to start, join, work, walk and progressText. This is a pure rename. Signatures, the comments on the worker thread, and setQuiet stay as they are. I leave the static LastOutputPath alone for now, and it probably needs its own follow-up look.

The definitions in the implementation file have to follow. That covers the destructor's join call, start calling join before it spawns the thread, work calling walk, and both showRunProgress calls going through progressText. Any callers elsewhere still need a search, for example the main dialog starting or joining a run, or tests calling progressText. The existing batch-run tests should keep passing, because the behaviour stays identical.